Today every GUI benchmark binary ends with one shared teardown that destroys whatever top-level windows are still open. One benchmark needs its frame deleted outright, not destroyed. Each benchmark executable should choose how its own windows are torn down before the toolkit shuts down.

At present one shared source supplies main for every benchmark that needs the toolkit. It initializes Google Benchmark, installs a wxApp and runs the benchmarks. Then it loops over wxTopLevelWindows calling Destroy on each, before OnExit and wxEntryCleanup. That cleanup is the same for all binaries, but the benchmark that builds the param payload and plot map needs its frame removed with delete. That is probably because Destroy only schedules deletion and no event loop runs afterward. A single generic loop cannot serve both cases. Switching it to delete for everything would impose that on the plot-control benchmarks too.

So I turn the shared main into a header (with #pragma once) holding an inline function that takes a cleanup callback and calls it where the loop stood. Each benchmark file then gets its own small main. Here and in the ticks benchmark, the callback calls Frame()->Destroy(); the plot-map one deletes Frame(). The build setup that compiled the old source as its own unit probably needs adjusting, which still needs a look. So does whether Frame() creates a frame when no benchmark ran, for example under a filter. A test should run each binary under Xvfb and check it exits cleanly with status 0.